Records (data1.dat, data3.dat) are written into the game's own folder. When that folder is read-only or shared by several users, saving fails or mixes players' results. The player's records should go to a separate, writable records folder. The game files can stay where they are. The player should be told when a new records folder has been made.

Today Main takes a single appDir and keeps it in m_appDir. Everything uses that one folder: data2.dat, images, sounds, and also SaveSingleRecords and SaveBattleRecords in showResult. main() builds the SingleInstance lock on AppDir() too. The cause of the problem is one path doing two jobs. I could add a second QString parameter. Instead I pass a GameFolders value from platform/files.h that carries the game files folder, the records folder and whether the records folder is new. That keeps the constructor honest and gives main() one place to decide. Main keeps m_appDir for the game files, gains m_recordsDir, and gains m_tellRecordsDir so it can tell the player where records now live.

The record load and save functions only get renamed parameters. Callers in showResult switch to m_recordsDir. The SingleInstance lock moves to the records folder, so main() must create that folder with mkpath first. The tests build GameFolders{dir, dir}, which is the portable case where both folders are one. A test should pin down that records land in the records folder and not in the game folder when the two differ.